When a float cell is shown through a table column with few decimals, a small value such as 1e-07 comes out as "0". Packing the edited workbook then turns the value into zero. The cell should keep a text that reads back to the same float, so workbook round trips keep their numbers.

Today FloatColumnText formats the value with the column's rule. If that formatting fails it falls back to the saved text with the separator. Otherwise it returns the formatted text with its lead stripped. Nothing checks that this text still means the same float. The column's few decimals can round a tiny value down to "0", and the packer then reads back a different number. The cause is that the displayed precision is taken on trust.

I keep the column's text only when it survives a read-back. I parse it with ReadNumberText using the separator, round it with NearestFloat, and compare bit patterns with the original value through std::bit_cast. Comparing bits also tells -0 from 0. If any step fails, I fall back to WithSeparator(saved, separator), which the packer rounds to the same float. I prefer this to widening the column's decimals, because ordinary values keep their familiar formatting. The session tests that pack through a workbook should pin down that unchanged floats come back intact.